The server thread's destructor waits up to ten seconds for the thread to accept its release message, but that wait is a bare number in the call. It should be a named setting with a comment saying what it means, so it is easy to find and adjust next to the file's other timing settings.

When a ServerThread is destroyed, its destructor sends kRelease with SendMessageTimeoutA using SMTO_NORMAL and a literal 10000. It then posts WM_QUIT to threadId_ and joins the thread. The literal is the only timing value in the file that is not named. kLoopTimeout sits in the constants block with a comment giving its unit, and a reader has to guess what the 10000 in the destructor means. I want it beside kLoopTimeout as a DWORD in milliseconds, named for what it is: how long a server thread is given to take the release. I keep the value at 10000.

Behaviour does not change. The value, the SMTO_NORMAL flag, the ignored result and the teardown order all stay the same. That makes a new test unnecessary. It is enough that the existing benchmarks still build and still shut down cleanly. The timeout matters most when the server thread is stuck, so the join afterwards is probably still worth a look, but that is outside this cleanup.